Compacting an Access database in place goes through a visible p + ".bak" copy that is then renamed over the original. If another program has the file open, or the file or its folder is read-only, this can go wrong. Users should get a clear error and keep their file unchanged, with no stray file left behind. An existing p + ".bak" should still stop the compaction before anything is touched.

Right now CompactAccessDatabaseInPlace has the engine write the compacted copy to p + ".bak". It then calls fileops::replaceByRename to put that copy over p, and on failure it removes the .bak. Nothing holds p's write lock while the copy is taken. So a program writing to p in the meantime could lose its writes when the rename lands. A read-only p is only caught at the rename, after the whole copy is written.

I'll move the work into the engine as a new in-place compaction. It holds the write lock from the start of the copy until the copy has p's name, and it refuses an in-use, unwritable or uncreatable target. It also keeps the password, permissions and journal mode. The wrapper keeps only the user-facing check on an existing p + ".bak" (counting a symlink too) and drops AtomicFile. I also update the header comment to match. Tests should pin down that p is untouched and no file of ours remains when p is locked, read-only, or given the wrong password.